On the module sets page, an address outside the allowed range is quietly pulled to the nearest limit. One press of Save then stores that limited address, even though it points at a different device. The only notice is the ordinary hint line, which looks the same as a success message and vanishes on its own. Saving a limited address should need a second, deliberate press. The hint should say why the address was limited and ask for that press. Limit and refusal messages should look like warnings.

Today the page reports a limited address in two places. In ListBoxChange it marks SetAddressSpinBox as Limited and calls Hint.Show with autoHide set. The WatchNumberBoxes callback does the same for edits. SaveButtonClick checks only what comes before it, disables the button on refusal, and then trims the name and goes ahead. Nothing stops a limited address from being saved, and Show draws it like good news. The hint line now offers Warn, drawn in the warning colour. The number-input code offers LimitedNumbersConfirmed, which asks once per limited box and accepts at the next press. So the fix is to switch these calls to Warn and to put that check in SaveButtonClick before the trim.

When the check refuses, its message goes through Hint.Warn with autoHide off and owner NumberCheckHint. That owner is probably what NumberBoxesAllowSave uses too, so its later clear or replace hits the same message. I would rather not put a modal box here; the USB addressing step uses one, but this page already has a hint line. The ask joins the reason with "Press again to keep it.", and that does not fit in a 38-pixel label. The label grows to 64 pixels high and moves up to y 564 so it still lines up with the buttons.

Edge cases come from SetNumberState clearing the confirmation. A new edit or a new list selection asks again. A box on a page that is not shown is not counted. Tests should pin down that the first press with a limited address saves nothing and shows the ask. The second press saves the limited value. Changing the address between presses asks again. An in-range address saves on the first press.